Publishing a release with many new files is slow against a remote FTP server. Each new package is renamed from its temporary name into place with a request of its own, and every request costs several round trips, so the final placement step grows with the file count. New files replace nothing that has to be kept, so they should go into place much faster. The existing guarantees must not change. A refused rename must still stop the publication with the server's answer, and the release in force must be put back. Files that replace existing ones must stay as careful as they are today.

Today `TRemoteStage::Place` walks the items one by one. For each item it calls `before(i)`, changes into the root, and, if the item has a `park` name, asks the server for an RNFR/RNTO pair that moves the old file aside. Only then does it call `ftp_.Rename` from the temporary name to the target. A file that replaces nothing still pays for a separate directory change and a separate rename request. With many new files those per-request round trips dominate. `ftp_.Ask` already sends a list of raw commands and returns one answer per command, so a run of plain renames can travel in one request.

I keep the parked items exactly as they are: one file at a time, the old file moved aside first, then the new one renamed in. If a batched refusal landed after the new file had already gone over an old one, that old file could not be brought back. Only consecutive items with an empty `park` are grouped. I call `before` for each one as it joins the group, and I build the RNFR/RNTO pairs with the absolute directory `at`, which I now compute once per outer step for both paths. A group is capped at a fixed size. The cap has to be large enough to save most of the requests' cost and small enough that a refusal shows up soon. The success test, 350 for RNFR followed by a 25x for RNTO, moves into a small lambda so both paths judge answers the same way.

A batched answer can fail for reasons a lone rename would not hit; some servers rename only onto a free name. So a failed pair gets one more try through `ftp_.Rename` on its own. If that also fails, I keep the first exception and carry on through the group. Later items whose batched answers succeeded are still marked `placed`, but items that fail after the first failure are not retried. After the group I rethrow, so the existing catch runs `PutBack`. The `placed` flags have to be right at that point, because they are probably what decides what gets undone. I assume `Ask` returns one answer per command; if it can return fewer after an early refusal, the indexing `answers[2 * (k - i)]` needs a guard, and I still need to look at that.

While I am in `CleanUp`, I make the filter on journal lines say what it means. A line needs at least three fields, and its folder field must pass `IsOwnFolder`. Every accepted branch already required three or four fields, so this is probably only a clearer statement of the same rule.

Elsewhere, `TFtpClient::InstallWatchers` strips a leading `*` from each quoted command by reading `c[0]`. With more commands now going through `Ask`, I make that check tolerate an empty string instead of indexing into it. The test FTP server currently refuses a name only once. It needs a way to refuse the same name a given number of times, so a test can refuse a rename both in the batch and on the retry.

The test I want is an incremental publication in which the server refuses a new file's package name twice. The first refusal hits the batched request and the second hits the lone retry. The run must end with exit code 1, and the output must name the package and the 553 answer and report that the publication was withdrawn. The release in force must remain retrievable. The existing case with a single refusal of a parked file should keep passing unchanged. Since the test server refuses a name only once by default, that case should be unaffected by the new option.